The main window's minimum and centred position are wrong on first show. Before the window manager has taken the window in, Qt does not know the frame size, so the outer window can come out below its minimum and sit off centre by up to a title bar. The status line also needs to show exactly two whole lines in its 30 pixels.

Right now showEvent calls UpdateMinimumSize() on every show. It then centres the window by frameGeometry(). Before the window manager has reported the frame, that is just the client area. So the 760×500 outer minimum gets applied to the client, and centring is a title bar's height off. I want the frame margins known up front. If the frame extents can be asked for before showing, I use that answer. Otherwise I fall back to FrameOf, the difference between geometry() and frameGeometry(). I pass those margins into UpdateMinimumSize(QMargins), so the client minimum is the outer minimum shrunk by the frame. I centre on size().grownBy(frame).

Separately, the frame list's line-height delegate and the status label's two-line clipping belong in shared controls. So FFrameList becomes TFrameListBox and FStatus becomes TStatusLabel, which replaces the forward declarations of QLabel and QListWidget. The layout test then expects these class names. The focus check has to use qobject_cast<QLabel*>, assuming TStatusLabel derives from QLabel, which I still need to confirm. A test should check that the status label draws nothing below row 30 when laid out taller, and that the frame list's lines stay 15 pixels apart.